Screen readers announce the grid's column headings as bare numbers, not as the fixed header rows the user sees ("Squadra", "Andata V"). Blind users cannot tell what a column holds. Headings should read from the fixed rows, stay current when those rows change, and leave the painted grid unchanged.

The scrolling model, ModelloGriglia, implements data and flags but not headerData. Accessibility tools asking the table view for column headers therefore get the default numbering. The real headings live in the fixed rows, held by a separate model, so the scrolling view knows nothing about them. I will override headerData on the scrolling part only. DisplayRole gives the lowest non-empty fixed cell of the column. AccessibleTextRole joins the non-empty fixed cells from the top with ", ", skipping a repeat of the text just above, so a merged row 0 reads "Andata, V". Vertical headers return an empty string. The fixed part, or no fixed rows at all, gives nothing.

Because the header view is never painted, this changes only what is read aloud. Headings have to stay current. I'm adding intestazioniCambiate to emit headerDataChanged. Griglia must call it when a fixed cell changes, and after a structural change that touches the fixed rows but does not fully reset the scrolling model. A test walks the accessible table's ColumnHeader children. It covers a merged two-row header, a heading row inserted at top, and no fixed rows, and checks the painted grid is unchanged.